HFS on-disk layout numbers are scattered as bare literals and file-local constants across the catalog, B-tree, extent and check code. Examples include the first user catalog ID, catalog key sizes, the thread-name width, key length bytes and the record-offset slot size. Some of these are duplicated, such as the reserved-ID threshold in two places. This makes the layout hard to audit and easy to get inconsistent. I want each layout fact defined once in a shared place and used everywhere by name, with no change in behaviour.

In this catalog file the code keeps its own copies of several layout facts. `kFirstUserCatalogId` is 16. `kFileThreadExists` is 0x02. `DeleteRecordByKey` copies a key into a 64-byte buffer. `RenameThread` clears 32 bytes of a thread's name field. `DeleteEmptyFolder` builds a thread key by hand as {6, 0} followed by the folder ID. Another file defines the same reserved-ID threshold under the name `kFirstUserId`. The B-tree header declares the node types, descriptor and header field offsets, and key lengths inline. The cause is simply that no single layout header exists, so each file grew its own literals.

My plan is to move these into a shared layout header and make each file use it. Here `NextCatalogID` compares against `kFirstUserId`. The key buffers use `kMaxCatalogKeySize` and the thread-name clear uses `kThreadNameBytes`. I could have swapped `DeleteEmptyFolder`'s literal key for a named constant. Instead it calls `BuildCatalogKey` with `kEmptyName`, so thread keys come from the same builder as every other catalog key. With an empty name, `BuildCatalogKey` writes length 6 plus zero, the reserved byte, the parent ID and a zero name length. That gives a 7-byte key padded to 8, which matches the old hand-built bytes. The buffer has to hold that padding, and `kMaxCatalogKeySize` must cover it.

Elsewhere, offsets like 510 - 2*i and the padded-key arithmetic should become named helpers, and the literal 2 for offset slots and 8 for the extent key size should get names too. `kFileThreadExists` goes away here, so I still need to check that nothing in this file uses it. Tests should confirm that deleting an empty folder also removes its thread record. They should also confirm that renaming keeps thread names zero-filled, and that reserved next-IDs are still reported as corruption.